The clock index reads only the 33-bit, 90 kHz base of each PCR, so the timeline is coarser than the stream's own clock. Finding each half-second reading is also too expensive. The scan inspects every packet one by one, and its start point takes no account of when PCRs actually arrive, so it often lands just after one and walks most of a period. Positions before the first entry are extrapolated at the newest rate rather than the rate of the stream's start. The timeline should use the full 27 MHz PCR, reach each reading with far less scanning, and extrapolate sensibly before the first entry.

At present `Inspect` assembles only the 33-bit base from bytes 6–10 and hands it to `OnPcr`. `Reading` takes steps modulo `kMask33`, and `kClockHz` is 90000. The 9-bit extension in the low bit of byte 10 and all of byte 11 is dropped. I want to use base*300 plus the extension and take steps modulo 2^33*300. That number is not a power of two, so the mask gives way to a double modulo that also handles negative differences, and `StepFits` compares against half of that range. `kClockHz` becomes 27000000 in the header, which puts the arrival timeline on the same units. `kEntryTicks` and `kMinEntryTicks` derive from it and so scale on their own.

For the scan, the loop in `Scan` calls `Inspect` on every packet, and most packets cannot carry the PCR at all. Before that call I add a tight pass that stays in registers. It steps over packets whose sync byte is present but which have no adaptation field, or are on another PID once `pcrPid` is known. It has to stop at `end - kHead` so a split head still goes through the carry path, and at the scan budget so the budget keeps its meaning. It also stops on a missing sync byte and leaves that to `Inspect`. It updates `lastGoodPacket` and `nextPacket` itself. The transport-error and adaptation-length checks stay in `Inspect`, which now shares the PID and flag test with the fast pass.

Aiming the skip is the bigger gain. A skip of slope times half a second lands at an arbitrary phase of the PCR cycle. I can learn the period instead. A new segment, where `Reading` reports no continuing step, reads its very next PCR, and the step to it is the period. After that I aim at a whole number of periods, about `kEntryTicks`, and start the scan a lead before the aim. Each miss is reduced to the nearest period, since a PCR one period early serves just as well. Half the miss goes into a running shift, and the lead becomes twice the miss plus a few packets, capped at one period. `Reading` has to return the step for this, and `LoseSync` must clear the aim and the follow-on flag, because after a byte gap the next PCR is neither the one aimed at nor the next one. Where this computes `periodBytes` from `lastSlope`, the slope should be positive because a continuing step set it, but I should confirm that before dividing by it.

`AddEntry` and `Publish` currently take the lock separately, so a query can see a new entry with a stale rate. I fold the entry into `Publish` so both are written under one lock, and `CloseSegment` goes through the same path. `haveEntry` and `lastEntry` are set there too, which is why `Publish` loses its const reference to the feeder.

`TimeOf` and `PositionOf` extrapolate before the front entry at `OuterRate`, the latest rate. For a long live buffer the rate at the front is a better guess. I add a front rate taken from the first two entries, falling back to `OuterRate` when there are fewer than two or their times do not increase. Separately, rate samples are spaced half a second apart instead of a quarter. A 10 s window then holds about twenty samples, so 32 slots replace 64.

Tests should cover the full-resolution PCR including the extension and a step across the new wrap value. They should also check the front extrapolation: the arrival-timed test can expect `seconds - 20` over the whole range with a tighter tolerance. The aim should settle after a few readings. In the race test, queries could in principle run only after the writer finishes, and early resets could keep any answer from arriving. So the writer waits until the querier has answered once, resets start only after that, and the final count check goes away.